Importing a .non, .nonpack or webpbn .xml file should end in the same board state as importing an exchange file: the library is read again and the last imported picture is shown with a fresh history. Today this is handled in two separate places, and those paths can drift apart, so one import route could leave the board looking different from the other.

In importPuzzles, when result.imported() is above zero, the code tells the result of leerarchivo on libraryFile(), sets currentPicture to the larger of 1 and library.count, calls asignarpintura, hides the guide, marks a redraw and a stale board, clears history_ and calls showState. Button16Click's exchange-file import ends with what looks like the same sequence. It starts with the same leerarchivo, max and asignarpintura calls, and the rest probably matches but still needs a look. Keeping two copies means a fix to one misses the other.

I'll move that tail of Button16Click into a private member, showLastImportedPicture, declared in the header next to importPuzzles with a comment. Both callers will then call it. In importPuzzles the call still runs only when imported() > 0. The report message and the return value stay the same. A test should check that after a partial import the board shows the last library picture and undo history is empty, and that it matches what the exchange-file import produces.